The start-up test step in the used-Mac checklist has the same name on every machine. On a Mac it should be called "Apple Diagnostics", and elsewhere it should be named as a RAM test at start-up. The step card's heading, the summary, the valuation pills and the PDF sheet should all show the same machine-appropriate name, so the buyer sees one consistent label.

Right now StepCard builds its heading once in the constructor from UsedSteps::title(step). That title never looks at the machine. The guide text, though, is already set in refresh() from health_.report().machine. So the name can disagree with the instructions beneath it, and it can't follow the report once the machine info arrives or changes. I'm giving title() the machine too. The card will keep the heading label in a member, create it empty, and set its text in refresh() next to the guide. That way it updates on the same coalesced refresh and doesn't need a separate path. A titleLabel() accessor lets tests read it.

Every other caller of title() needs the machine as well: the summary rows, which also have to refresh when health_ changes; the valuation box; ValSummary; and the manual tiles. The valuation box's signature should be built from the titles rather than raw step values, so a change of machine redraws it. The test should check that the list entry, the card, the summary row and the sheet all show "Apple Diagnostics" only when the machine is a Mac, and the other name otherwise.